Loading a whole sheet currently goes through the cell-by-cell edit path, which is slow for large sheets. We want a fast way to load a sheet by handing over all of its already-sorted rows at once. The sheet's cell count, trailing rows and column span must come out the same as they would after ordinary edits.

Today the Worksheet only changes through applyEdits, which runs through a CellBlock against the StyleTable and then calls trimRows. For a bulk load that is heavy, because the loader already has each row's cells in column order. I will add a method that takes the full vector of row vectors by value and moves it into rows_. Taking it by value lets the caller move its buffers in without a copy, so I am not adding a separate insert path. I also make the type clamping, as a new cellTypeFrom, and adoptErrorValue reachable through a detail namespace, so a loader outside this file can probably share the same type clamping and error-value handling. The old bounds test `*n < 0` would let NaN through to the cast. I am rewriting it as `!(*n >= 0)` so NaN also gives 0.

After the move I have to rebuild what applyEdits normally keeps up to date. That means recounting cellCount_ from each row's size, calling trimRows to drop empty trailing rows, and calling recountColumnSpan so lastUsed and the span stay correct. The contract is that each row is sorted by column, has no repeats and has no void cells. I only assert the sort order, so repeats and void cells are the caller's responsibility. Tests should cover an empty input, trailing empty rows being trimmed, and a cell count and lastUsed that match what an equivalent applyEdits would produce. They should also check that a NaN type comes out as 0.